The command dialog has no way to upgrade the sonar firmware. The upgrade sends many frames in a row and waits for an answer to each one. Today any other reader of the command channel can take those answers, even in the gap between two frames, and the upgrade then fails or stalls. Operators need a firmware upgrade whose answers reliably reach it.

Right now CmdSocket::exchange handles a single request and its answer. It treats what arrives after the send as the reply and ignores whatever came before. Between two exchanges, no reader owns the channel's answers, so whichever reader the router serves can pick them up. For the upgrade that breaks things: an ack for packet N could be taken by some other reader before the dialog starts waiting for it. Calling exchange once per packet leaves that gap open. So I want a conversation-level hold. The dialog attaches its own CmdInbox to the router under the Exchange role for the whole upgrade, then detaches it at the end.

routeAnswersTo returns false when the socket is invalid or there is no router. That lets the dialog refuse to start an upgrade without a connection. endAnswers only needs a router, so cleanup still runs after a drop. The header comment promises the inbox is emptied first. I still need to check that CmdRouter::attach actually does this, or the dialog's own stale-answer drain has to cover it. Tests should pin down three things: routing fails while disconnected, answers reach the inbox between frames, and detaching gives them back to the normal reader.